When text elements are classified, a string such as "2,27" or "12.25" is tested as a possible date. That test records a confirmed date order (for example switching from day-first to month-first) even when the text ends up classified as an amount. A stray amount can therefore flip the document's date interpretation, and later real dates get read in the wrong order. Only text that is actually accepted as a date should be able to confirm a date order. Amounts must leave the confirmed order untouched.

In ClassifiedStepByStep, after the number check, the code calls TDateHelper::IsDate(s, false) and, if that succeeds and there is no '$', looks at length and separators to decide whether to return tedate. If that inner check fails, control falls through to IsAmount, and the text may become tenumber. IsDate probably updates the confirmed date format as a side effect when it matches an order. The expected test values point that way: "2,27" under a D/M/Y preference only parses as month 2, day 27, so the confirmed format would become m/d/y. That side effect outlives the rejection.

The smallest fix is to take a snapshot of TDateHelper::ConfirmedDateFormat() before calling IsDate. If the text is not returned as tedate, I restore the snapshot with SetConfirmedDateFormat. I could add a non-confirming mode to IsDate instead, but that would touch its signature and every caller. The snapshot-and-restore keeps the change local to classification. The ConsiderDotAsSeparator(false) branch runs only on the path that returns tedate, so my restore does not interfere with it. Inside the date branch, the restore goes after the return, so dates keep whatever they confirmed. The snapshot has to be taken before IsDate, even though it is only used when the text is rejected.

The test should set the preferred format to D/M/Y and reset the confirmed format to d/m/y before each case. For "2,27" and "12.25" it checks that the type is tenumber and the confirmed format is still d/m/y. For "3/25/2017" it checks that the type is tedate and the confirmed format becomes m/d/y, which shows that real dates still confirm their order.